This source file does not match the project's automatic formatting. In two multi-line macros, the first line's continuation backslash sits one column off from the backslashes on the lines below it. The one-line entry macro used to build the embedded-table lookup list is also not laid out the way the formatter wants. The file should come out unchanged when the formatter runs, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

DUROVEX_DECLARE_TABLE and DUROVEX_TWO_INPUT are multi-line macros whose continuation backslashes should line up in one right-hand column. On each macro's opening line the backslash is one column further right than on the continuation lines beneath it, so the formatter would move it. DUROVEX_ENTRY is currently a single line that wraps the stringized name and the begin and end pointers in braces. The formatter probably splits that braced initializer across lines. Because the line starts with the stringizing `#n`, it probably treats it like a directive and puts it at column zero. That looks odd, but fighting the tool here would only bring the churn back on the next run.

The fix is whitespace only. I pull the two stray backslashes in by one column and accept the formatter's multi-line layout for DUROVEX_ENTRY, keeping every continuation backslash aligned. I am deliberately not rewriting or renaming the macros. The expansions stay token-for-token the same, with the same braced `{ name-string, begin, end }` entry, so the entries table and embeddedBytes behave as before. There is nothing new to test. What matters is that the file still compiles with the same table entries and that running the formatter on it produces no further changes.